When the disk fills up, log writes fail without anyone knowing. A line cut short partway is left in the log, and the next line gets glued onto it, which corrupts logs like the APRS log. Writes should land as whole lines or not at all. The user should be told once that log lines are being lost, and told again only after writing has worked in between.

Right now LogSet::WriteLine and WriteRecord cast the result of FileWriter::Write to void, so a failed write never reaches anyone. The disk writer behind it uses fwrite plus fflush on a FILE*. When the disk fills mid-line, whatever bytes made it out stay in the file, and that is where the half lines come from. I'm rewriting the writer on a plain append-mode fd. It records the end offset first, loops write() and retries on EINTR, and truncates back to that offset if only part of the bytes went out. I'm not trying to pre-check free space, because that would race with other writers. Opening with O_APPEND | O_CLOEXEC keeps the append behaviour the old "ab" mode had.

On the LogSet side, both write paths feed the result into a small helper. A failure while full_ is clear posts one status line and sets full_. A later success clears full_, so the notice can fire again if the disk fills once more. I'll update the header comment to say this. For the test, I'll use an RLIMIT_FSIZE limit in a forked child, with SIGXFSZ ignored, to stand in for a full disk. The test should check that only whole lines are in the file, that "after" is appended once the limit is lifted, and that exactly one notice is posted. If the limit can't be set, the test skips.